Clicking a library row to play a track repeats the file-exists and MPEG 1 Layer 3 checks, each with its own message box. It also squeezes the row number into 16 bits. I want one consistent playability check and the full row number kept.

Right now `MP3_List_MouseUp` reaches a check that ends in a "Not Mpeg 1/Layer 3" message box and returns. It then runs `FileExists` and `IsMpeg1Layer3` again, inline, with their own "File not found" and "Not Mpeg 1/Layer 3" boxes. This copy drifts from whatever other play paths do. I'll swap the inline block for a single call to a shared `IsPlayableTrack(path)` and return early when it refuses. That helper has to show the same boxes, with the path as text and the same titles, so a user still gets exactly one explanation. I need to confirm it does that rather than fail silently. I should also check whether the check just above overlaps with it.

The `static_cast<qint16>(row)` truncates rows past the 16-bit range, which a large library can reach. I'll assign `row` directly, but that only works if `LibraryPlayRow` is widened to a full int, so its declaration probably needs to change too. Tests should pin three cases. A missing file gives one "File not found" box and no playback. A non-MPEG file gives one "Not Mpeg 1/Layer 3" box. A valid track sets `LibraryPlayRow` and `LibraryPlayPath` and starts playing. Test setup routes audio to a fake sink, so playback won't touch a sound device.